Two tests in this program cut a destination off so that sending fails. Each does it in its own way. The continuous-mode test adds an unreachable route for the host's address and expects the host-unreachable error text. The traceroute test adds an unreachable policy rule, because its destination has a route of its own. Two mechanisms for the same setup are confusing, and the route one may not take effect when a more specific route exists. Both tests should cut a host off the same way, and their expectations should match the error that setup really produces.

Today each test defines its own local `unreachable` lambda around `lab::run`. In the ContinuousMode test it runs `ip route add/del unreachable <address>` on `path.address(2)`, three times in a loop. Each time it waits for `statusMessage()` and expects "Reconnecting… (" followed by strerror(EHOSTUNREACH). In the TracerouteMode test the lambda runs `ip rule add/del to <destination> unreachable`. A comment there explains why it is a rule: the destination has its own route. The rule form is the sturdier one, since a rule is looked up before any route table, so it holds no matter what routes the address has. The route form only works if nothing more specific wins.

I will hoist one file-level helper that takes the address and a bool, runs `ip rule` add or del with `unreachable`, and carries the comment about why it is a rule. Both tests will call it, so the two inline lambdas go. A rule of type unreachable makes the send fail with ENETUNREACH, not the EHOSTUNREACH an unreachable route gives. So the continuous-mode expectation has to change to strerror(ENETUNREACH), and the helper's comment says so. The traceroute test only counts `lostCount` and checks the hops, so it needs no change in what it expects. Its comment drops the parenthetical, since the helper now explains the rule.

Edge cases: each add must be paired with a del, or later tests would inherit the rule. Both call sites already pair them. In the loop the del comes before the wait for the status to clear, so each of the three blocks starts clean. The tests should pin down that the status message names the network-unreachable error text exactly. They should also check that the message clears within 5s of removing the rule, and that a failed walk raises `lostCount` while the hops stay as they were.